The rules for a memo content's line ends (CR LF to LF and back) live in the widget text helpers, while bmemo's input handling and the search code carry their own copies or borrow them from the UI layer. I want them kept with the memo format's other rules, so non-UI code stops depending on the widget helpers and every caller follows one rule.

Right now this file defines ContentWithLf and ContentWithCrLf with replace_all from TextUtil. ContentToQString uses the former, and OccurrenceRanges includes ui/MemoText.h only to reach it. WithLf repeats the CR LF rule itself, calling QString::replace("\r\n", "\n") before it turns the paragraph and line separators into LF. TerminalText::ContentFromInput hand-rolls its own CR stripping and trailing-line trimming. I am moving both functions into memo_format next to CheckContent, and adding NormalizedContent so bmemo can share the rule. Here ContentToQString calls memo_format::ContentWithLf, and the MemoFormat.h include replaces TextUtil.

WithLf still maps the two separators to LF in the QString. It then runs the format's CR LF rule on the UTF-8 bytes and converts back, because in UTF-8 CR and LF stay single bytes that are never part of another character. A lone CR survives, as it did before. Tests should pin down that CR LF and both separators come out as LF, that a lone CR is kept, and that non-ASCII text round-trips unchanged. ContentWithCrLf's handling of a CR that already stands before an LF still needs checking against what its header comment promises.